The JSON, JSON Lines and CSV exports list only the compared products. When required versions are set, each product's verdict and matching rule are missing. A product that a rule names but that the machine lacks does not appear at all. Exported reports should carry verdicts and rules, and show such missing products, so they can be reviewed outside the window.

Today CsvReport and JsonReport loop over comparison.Products directly, and each format builds its product members from a TComparedProduct. Adding verdicts means every exporter has to pair products with what CheckRequiredVersions returns. I don't want each exporter to repeat that pairing. So I'm putting a shared row builder next to StatusText and ChangeText. PolicyProducts turns the comparison into TPolicyProduct name/version pairs for the check. ReportRows then pairs the results by index. The verdicts come back in product order, followed by one per rule that matched nothing. Because of that, the extra trailing verdicts become rows with only a name and a family from ProductFamily.

Edge cases: with no required versions the verdicts are empty, so every row has a null Verdict. The CSV then leaves the Verdict and Rule cells empty, and JSON writes null. The JSON empty-array check must switch to the rows, because products can be empty while the rows are not. Tests should pin index alignment, the trailing rule-only rows, and the empty-verdicts case.